When a GIF is imported and the file stops early, without its trailer, after some complete pictures, the import says nothing. The user never learns that the file is damaged and that pictures after the ones read may be lost. The import should report this as an error that names the file and how many pictures were read.

In TImportImageForm::Insert the counts in notTaken are copied out: beyondLimit, beyondMemory and unreadable. Each of these raises its own error message after the try block. A GIF that ends without a trailer, outside a picture, leaves all three counts at zero, so the import appears clean. The GIF loader can now flag this case, using the outline's hasTrailer and endsInsideAPicture, and the form has to pass that flag on to the user. I hold it in a local bool, endsEarly, next to the other counters and set it from notTaken.endsEarly in the same place. After the unreadable message I report one more error of its own. It names the path and says the first `all` pictures were read. It must not claim a number lost, because that is not known.

It stays a separate message rather than being folded into `unreadable`. A picture cut in the middle is counted there, and the loader keeps the two cases apart, so each gets its own wording. A test should import a trailerless GIF cut at a block boundary and expect exactly this one ERROR message. It should also check that a whole GIF, and one cut inside a picture, do not trigger it.